The number options across the programs (table, counts, skill, seconds, paces, byte sizes, bench settings) are range-checked by the command-line library's stock check. When someone gives a bad value, the refusal should say plainly what is wanted, the range and whether a whole number is expected, and should quote what was typed, the same way for every option. A decimal or trailing junk in a whole-number option, and a non-finite value in a decimal one, should be refused with that message. The `--seed` options of the bot and the server should also be limited to 0 through 4294967295.

Today AddTable and AddSeconds, and the option descriptions in the bot, server and bench programs, call CLI::Range(lo, hi). I don't control that check's wording, it doesn't say whether a fraction is acceptable, and I'd rather not depend on how its parse handles "5x", "2.5" or "inf". The two `--seed` options have no check at all, so their bounds depend entirely on the conversion to the unsigned type. I want one shared check with our own phrasing.

So I'm adding two validator factories to the CommandLine namespace, declared in its header with a forward-declared CLI::Validator. Whole(lo, hi) parses with std::from_chars into a long long and accepts only if the entire text is consumed and the value lies in lo..hi inclusive. Otherwise it reports "wants a whole number from lo to hi, not "text"". Real(lo, hi) uses strtod, refuses empty text, leftover characters and non-finite results, and checks the inclusive bounds. Its range is formatted with %g. Each validator's description is the range text, so help output shows it too. from_chars also refuses a leading '+' or whitespace, which is strict but acceptable. I'm keeping the checks string-level rather than templating on the target type, because long long covers every bound used, including 1ll << 30 and UINT32_MAX.

Every CLI::Range call site in these files switches to Whole or Real according to the option's type, and both seed options gain Whole(0, UINT32_MAX). CLI::PositiveNumber stays where it is. Tests should cover both inclusive bounds, one past each bound, "2.5" and "5x" for a whole option, empty, "inf" and "nan" for a real option, and the message quoting the rejected text verbatim.